When quandrel-play is given a folder, it only picks up files ending in .xm, so folders of MOD and S3M modules look empty. Amiga collections named like "mod.song" are missed as well. The player should take .xm, .mod and .s3m files from a folder, and the "xm.", "mod." and "s3m." prefixes too, ignoring case. Output names should drop that extension or prefix. The "empty folder" message should mention all three formats, so users can batch-render mixed collections.

Right now folder_collect keeps only names for which ends_with_nocase(name, ".xm") holds. name_of takes the filename, cuts at the last dot when that dot is past position 0, and the result names outputs. A file called "mod.song" would therefore fail the filter. Even if it got through, name_of would turn it into "mod", so every prefixed file in a folder would collide on the same output name. Both the filter and the stem have to learn the same set of module kinds.

Instead of adding more ends_with_nocase calls here, I'm putting the rule next to the module-names code as module_file_name and module_file_stem. Each takes a bare file name and checks both the extension and the prefix forms without regard to case. That keeps the batch listing, the header comment and any other caller in agreement. name_of becomes module_file_stem applied to the filename. The stem tries extensions before prefixes, so "mod.song.xm" becomes "mod.song". A name with neither form probably falls back to cutting at the last dot. I still need to confirm that fallback keeps the old dot > 0 rule, so that a hidden-style name is not emptied. The name test only decides what is collected; loading still tells the format from the bytes, so a misnamed file is rejected at load time.

The batch_empty message now reads "no .xm, .mod or .s3m module in it". The folder_collect comment and the batch header description need updating to match.

Tests should pin down a mixed folder with "A.MOD", "x.s3m", "mod.b" and a plain "readme.txt", checking the sorted collection and stems "A", "x", "b". They should also check that a bare "mod." or ".xm" is rejected, since neither is longer than its pattern.